Small Japanese text files saved in EUC-JP or UTF-8 with CR LF line ends are read as the system code page (932, Shift_JIS) today. Files up to about 4 KB are affected, and so are samples where an escape sits next to high bytes. Only LF line ends, a longer file, or a telltale byte like 0xFD gets them recognised. Their text, including non-ASCII citation keys in short .bbl or .bib files, comes out garbled. Detection should recognise EUC-JP and UTF-8 content whatever the file's size and line ends. Genuine Shift_JIS samples should still come out as 932.

The detection cases pin down the current behaviour. An EUC-JP sample followed by LF, or one carrying 0xFD, is reported as kEUCJP. The same text followed by CR LF stays 932. It also stays 932 when padded to 4096 bytes, and only at 4097 bytes does it turn into kEUCJP. UTF-8 behaves the same way: a short CR LF sample without 0x80 stays 932, while the 4097-byte one becomes kUTF8. So the EUC-JP and UTF-8 tests are gated behind a heuristic: CR LF line ends plus a short sample are taken as a sign of a Windows file in the system code page, and unless the sample holds 0x80 or a byte from 0xFD to 0xFF, the content is not examined further. The sample with an escape followed by the high bytes A4 A2 is not ISO-2022-JP, and it too falls back to 932 rather than being looked at as EUC-JP.

That gate is the cause of the problem. Line ends say nothing about the encoding of the bytes between them. A short EUC-JP or UTF-8 file written with CR LF is common enough, and the size threshold just moves the failure to small files. I also considered lowering the 4096 limit or dropping only the CR LF condition. Both keep the same kind of guess with a different boundary. I would rather have the EUC-JP and UTF-8 byte tests always run and decide from the content, falling back to 932 only when they reject the sample.

The edge cases have to stay right. The new Shift_JIS case, 93 FA 96 7B with CR LF, has a trail byte of 0x7B, which cannot be EUC-JP or UTF-8, so it must still give 932. That case is worth adding precisely because the gate is going away. "EUC-JP with 80" keeps expecting 932, since 0x80 is not a valid EUC-JP byte. The UTF-8 cases with a bad trail byte, a leading trail byte, or an FE must keep giving EUC-JP. Escape-in-ASCII stays kISO2022JP, and the base32 and line-end cases are not touched.

The OnlyTheCountedBytesMatter test changes meaning slightly. With only the first 10 bytes counted, the result is still kBase32Like. With the full sample, which ends in EF BB BF, the answer becomes kUTF8 instead of 932. Those three bytes form a valid UTF-8 sequence, and nothing now gates the UTF-8 test off. The null sample must still give 932 and set the line end to kCRLF.

Running the content tests unconditionally makes the choice depend on where the first high byte is. An all-ASCII 16384-byte sample decides nothing, so a file whose Japanese starts later would still get 932. The header comment suggests open should read on past such a sample until a byte above 0x7F or an escape turns up, then detect from there. That needs a look in the implementation. The all-ASCII open benchmark checks that this reading on costs at most twice a plain fread of the file. The bibliography tests that read .bbl keys through TextFile also depend on the code page matching the database reader's, which is the practical reason this matters.

The tests should pin the flipped expectations: EUC-JP small CR LF, EUC-JP at 4096 bytes, and UTF-8 small CR LF without 0x80 all give their real encodings. The escape with a high byte gives kEUCJP. The Shift_JIS small CR LF sample stays 932, as do the 0x80 and null-sample cases. Line-end results are unchanged throughout, so kCRLF and kLF stay as they are in every case.